When a picture or PDF cannot be loaded today, the view just stays blank and nothing says why. The user should learn, once per file and not on every repaint, that the file was not shown and the reason: empty, too large, format not recognised, encrypted, and so on. The views should also be able to say why.

Right now the cache's Failure record keeps only when the file was checked and its size, modification time and whether it exists, so it knows that a load failed but not why. storeLoadedImage records the failure and emits nothing, so a view showing the path has no way to explain the gap. I'll add a LoadFailure reason to Failure and expose it through failure(path), which returns None for a path that did not fail or that is being tried again. I'll also add an imageFailed signal, emitted only when the load was not stopped and not stored. Stopped loads are not file failures, so they must not count as one.

The status line is harder. Views call getScaled on every paint, and a failed path gets asked for over and over. So I'll keep a set of paths already named, m_told, and write the message only the first time. A successful load clears the entry, and so do remove() and clear(). That way a file the watcher reports as changed, or one that loaded and then broke again, is named anew. The loaders in other files have to fill in the reason, for example from openFailure and the renderer's exit codes. The test should pin down that the message appears exactly once over many asks, once more after remove() while the file still fails, and again after a good load followed by a break, with "Файл пуст." at the end of the line.